The content-stream check misses an integer beyond 32 bits inside a TJ array when a comment earlier in the array holds a parenthesis or bracket. The check should report that integer as beyond PDF/A-1 and PDF/A-2, as it does elsewhere, so that non-conforming files do not pass.

In ContentRules, the loop over an array's bytes (s+1 up to e-1) treats a '(' as the start of a literal string. It walks to the matching ')', following escapes and nested pairs, and has no notion of comments. So in "BT [(a) %( \n 4294967296 (b)] TJ ET" the '(' inside the comment opens a false string. That string swallows the newline and the big integer, counts "(b)" as a nested pair, and so runs on unclosed to the end of the array, so the number never reaches the digit-run check. I mean to handle '%' first: skip to just before the next '\r' or '\n' and reset run. Then a bracket or digit in a comment counts for nothing.

The hand-rolled string walk also duplicates the tokenizer's logic. I'd rather call literal_end, so an unclosed string is treated the same way everywhere. When literal_end reports an unclosed string with a negative result, I'll clamp i to e - 1 and keep the length-limit check. The test case should pin this: the comment bracket is followed by a newline and then the 4294967296 inside the TJ array, which must be reported as beyond PDF/A-1 and PDF/A-2.